The updater installs any package whose SHA-256 matches the "dl_sha256" digest in the server configuration. That configuration can come from anyone along the way, so a matching digest says nothing about who made the package. Only packages the publisher has signed, for the version being announced, should ever be downloaded or run. Each installation carries the publisher's public key as "update_key.pem" in the configuration folder, and the server configuration carries the signature as "dl_signature".

Today this header describes the package name, its local path and expectedDigest, which turns the 64-hex-digit "dl_sha256" text into 32 bytes. WaitForUpdateState keeps the raw sha256 text and parses it when it acts. PackageCheck::matches and PrivatePackageCopy::make only check that the digest is 32 bytes and that the file hashes to it. So whoever writes the configuration also decides what counts as valid, and the check cannot separate the publisher's package from anyone else's.

I want the publisher to sign the digest with an Ed25519 key, and the installation to hold only the public half. I will put the version inside the signed text, so the message is "vequa-update-package-v1", the version and the lowercase hex digest, each on its own line. That way a signature made for an older package cannot be reused to announce it as a newer one. Signing the digest rather than the whole file lets the existing hashing code stay as it is. expectedSignature accepts base64 with or without padding, rejects text longer than 100 characters, and returns something only when it decodes to exactly 64 bytes. I also add "update_key.pem" to the reserved names, so a downloaded package can never land on the key file.

The callers then pass a seal holding the version, digest and signature instead of a bare digest. WaitForUpdateState refuses to download when the seal does not verify, and WaitForInstallState receives the seal. When the key file is missing, nothing is trusted. The tests write a public key into the config folder and sign the configuration. They should pin down that a missing or malformed signature fails, that a signature made for another version fails, that a missing key fails, and that a package named "update_key.pem" is refused.